In the GIF writer tests, two tests each build the same two-frame pack and save it to a GIF. The first reads the file back with our own reader and checks the size calculator. The second, separately, has ImageMagick coalesce the frames. Saving and setting up twice is wasted work, and the two halves can drift apart because they are not checking the same file. I want one save read back three ways, so that our reader, the size prediction and ImageMagick's coalesced pixels are all checked against the very same bytes. The file also has a redundant close and reopen of the anonymous namespace that should go.

Right now FieldsSurviveAReadBackAndTheSizeCalculatorIsExact builds two frames with BuildTwoFrames, saves them, and checks the read-back fields. It also checks details like the masked pixel turning into transparent index 7 and the interlaced rows. ImageMagickSeesTheSameCoalescedFrames then repeats the TempDir, the BuildTwoFrames call, GifOptions(0, 8) and SaveImage before it calls convert with -coalesce. The options, data and save are all the same. The only difference is a second file written in the same way, so nothing ties the ImageMagick check to the file our reader just accepted.

I will fold the ImageMagick part into the first test, right after the palette check. It can reuse pack.path and the same dir, and it keeps the colour lambda that reads DibPalette from pack.picture. I could keep two tests and share the save through a fixture. That adds structure for a single call site, and each test would still save its own file. One test with one save is simpler and makes the three-way claim literal. The test is renamed FieldsPixelsAndPredictedSizeSurviveAReadBack. The comment about frame 1's box lying over frame 0, with the masked pixel letting frame 0 through, moves up into a header comment that explains the whole test.

One edge to watch: pack must still be valid after the first read-back, because the ImageMagick half uses pack.path and pack.picture. The earlier checks read a separate pack, probably called back, so that should hold. The ASSERT on the convert exit code and on the byte count (2 * 6 * 4 * 4) stay as they are. Separately, a stray "} // namespace" followed by "namespace {" splits one anonymous namespace into two for no reason, so I merge them. Other test files are moving their refusal checks onto a shared ExpectRefused helper. The GIF writer tests only save and read valid files, so nothing here needs it.